When the game leaves full screen, or saves its window on quit, the place it uses often isn't the window the player had. Qt's normal geometry is not always known, and a full-screen or screen-sized rectangle can end up remembered. The player's own window should come back after full screen and be the one stored. A game that starts full screen should leave it for a centred window of the scene's size.

Today CaptureWindowState reads the widget. It takes isFullScreen, then normalGeometry while full screen and geometry otherwise. It keeps that place only when it is valid and, while full screen, differs from the current geometry. This leans on Qt remembering the normal geometry, which it may not do. Outside full screen it takes whatever geometry the widget has, even a screen-sized one. Only the view knows which rectangle was really the player's window. So I move that knowledge into the view, which gets WindowPlace and UsePlace. Application::RememberWindow then builds the state from view_.isFullScreen() and view_.WindowPlace(). ApplyPreferences hands the starting place to UsePlace instead of calling setGeometry.

With that, CaptureWindowState and its header declaration go, along with the QWidget include, the forward declaration and the IsReadFromTheWidget test. The view tests need to pin down three things. The player's rectangle survives entering and leaving full screen. A screen-sized setGeometry is not taken as the player's place. A full-screen start reports no place and leaves for DefaultPlace, which is NormalSize centred on the available geometry.